The serial device search is slow. It takes one step per timer tick, and the default tick is 100 ms, so a search over many ports, baud rates and device IDs spends most of its time waiting on a clock. The search should go through its steps as fast as the hardware allows. The adapter still needs a short pause after a port is opened or its rate changes. The progress bar and label should keep updating at a readable pace without slowing the search down.

Today SearchWindow runs onTick from statusTimer_. The interval is fixed at searchTickMs, which defaults to 100. Every tick calls search_->tick() and then sets the progress bar and label. The cost is one step per tick, plus the tick wait itself. I want the timer at interval 0 so each step follows as soon as the event loop is free. A flat 0 would skip the moment a real adapter needs after opening a port or switching baud rate. So SerialSearch reports needsSettling() after such a step, and the window uses settleMs_ for the next interval in that case and tickMs_ otherwise. I set PreciseTimer because a coarse timer could stretch a 20 ms settle.

Zero-interval ticks would also repaint the bar and label on every step. That is wasted work, and nobody can read it. I throttle the updates with a QElapsedTimer and kFrameMs. The display updates when shown_ is invalid (the first tick), when the frame time has passed, or when the search ends, so the final state is always drawn before accept(). The timings struct needs the new defaults. The test harness sets searchSettleMs to 0. The caption test no longer pins the interval, since it now changes while the search runs. Tests should still cover that Cancel ends the search and that a search finishes and closes the window.